A call redirect is accepted even when it leads back to the party being redirected, or when two parties redirect to each other. The caller's call then circles endlessly between them. Such redirects should be refused, and a call should only be redirected a bounded number of times.

When the redirect field is set in the database, CallCtrl_Recv_Redirect goes straight on. It unlinks the channel, hangs it up and sends the caller on to the new number. It never checks where that number leads. A party that forwards to itself, or two parties forwarding to each other, keep the caller's call bouncing with no end. A direct check can only catch the immediate case: the target equals b.called or the user's own tel. That check is cheap, so I refuse it first with -6 and a log line. A null number is treated as an empty string so the comparison is well defined. Longer cycles (A to B to C to A) cannot be seen from one hop.

So I also keep a redirects count on the caller's channel, call_chns[a]. Once it reaches kMaxRedirects I refuse with -7. Otherwise I increment it before unlinking. The count and the constant have to be added to the channel type and headers. I still need to check that the counter is zeroed whenever a channel is reset or reused, so a fresh call starts at zero. Tests should pin down three cases: a self-redirect returns -6, a two-party loop stops with -7 after the limit, and a single normal redirect still goes through.